A settings file saved outside expert mode can still hold an expert-only dial: the compressed or mean-time kind, a hat or radial-gnomon cylinder variant, or a Habermel altitude variant. Today such a file is read and drawn exactly as stored. The program then builds a dial the catalogue does not offer to a non-expert. The same happens when these values come from the command line's --set. Outside expert mode, any such stored or given dial should become the dial the catalogue offers in its place, so that what gets built matches what the user can choose.

Outside expert mode, the catalogue already maps expert-only choices to offered ones through ApplyExpertModeToKind. It turns the compressed ('c') and mean-time ('m') kinds into the horizontal dial and resets a non-zero CylinderVariant to the shepherd's dial. It does nothing about AltitudeVariant, so a Habermel quadrant survives. The settings reader never calls it either: ReadSettingsLines reads the times and, when asked, the colours and date lines, and then only runs UpdateDerivedValues. So a file with ExpertMode 0 and DialKind 'm' comes back as 'm'. Drawing from the CLI has the same gap, because ModelFromOptions applies the --set values after the file and checks nothing.

I want one rule shared by the UI, the reader and the CLI, not a second copy of it in the reader. So I'll extend ApplyExpertModeToKind to reset a non-zero AltitudeVariant, which sends any Habermel variant to the quadrant (variant 0), and update its header comment to match. In ReadSettingsLines I'll call it after everything is read, so that ExpertMode is already set, and before UpdateDerivedValues, which already runs there. In ModelFromOptions I'll call it after ApplySetOptions, because --set can introduce an expert-only kind after the file has been normalised. There I'll run UpdateDerivedValues only when the function reports a change. Both call sites rely on the function doing nothing in expert mode. The header describes it that way, but I should confirm that it checks ExpertMode itself.

One consequence is that the existing write-then-read round-trip test stores 'q' with AltitudeVariant 2, 'z' with CylinderVariant 2, 'm' and 'c'. Those would now be normalised on reading, so those kKindCases entries need ExpertMode 1 to stay true round trips. The 'i' and 'p' cases are not expert-only and stay as they are.

A new test should write files with ExpertMode 0 and read them back. It should first assert that the written model really has ExpertMode 0. Then it should check that 'm' and 'c' read as 'h', that 'q' with AltitudeVariant 1 reads as 'q' with variant 0, and that 'z' with CylinderVariant 1 reads as 'z' with variant 0. An ordinary kind such as 'v' should come back unchanged, with both variants at zero. On the CLI side, drawing with --set ExpertMode=0 should make 'c' and 'm' produce the same SVG as 'h', and 'q' with AltitudeVariant=1 the same SVG as plain 'q'.